A thread that parses page after page takes fresh memory from the system for every tree and gives it back when the tree goes. Over a long run this churns the heap and leaves aligned slivers behind. Memory from recent trees should be reused by the next tree on the same thread, with a small fixed bound on what is held. Nodes made inside a tree should also be built tied to their arena from the start, instead of built empty and rewired afterwards.

Today every chunk of a CXmlArena comes from the heap and goes back to it when the arena is destroyed. CXmlNode::MakeIn default-constructs a node in arena memory and then calls TieTo to point its strings and lists at the arena's zeros. I want the allocator source to keep a per-thread set of freed chunks in a few doubling size classes, capped in total bytes, and to hand them back to the next arena. Because the keeping code lives in that source's anonymous namespace and needs the chunk header's layout, including a new block field, CXmlArena::Chunk can no longer be a private forward declaration. I will make it public, declared there and defined in the allocator source. In XmlFree I will drop the sized operator delete and call the plain form, keeping the size parameter so callers stay unchanged. The reason the sized form no longer fits still needs a check against its callers.

For nodes, I will give CXmlList an explicit constructor taking a const CXmlArena that yields an empty arena list directly, matching what TieTo does. TieTo will also take a const arena, since it only reads Zeros(). With that, and the similar constructors for the name index, attributes and children, MakeIn can construct the node with all members arena-tied in one step. Tests should check that a node made in an arena reports that arena from each list's Arena(), and that repeated parse-and-destroy cycles reuse chunks without growing past the bound. They should also check that nothing is kept, and everything is freed, once the thread is ending.